Pixel blocks are too costly in two places. When one image has to show exactly the same pixels as another, the only option is a full deep copy of the pixel block, even if neither image ever writes to them. Large fresh blocks are also slow on their first write: on a virtual machine, taking page faults 4 KiB at a time can cost more than producing the data. I want two holders to be able to use one set of pixel bytes, with a holder that is about to write getting its own copy first. I also want large new blocks to fault in cheaply where the system allows it.

Today a TPixelBlock owns its bytes outright through three members: the pointer, the size, and the TPixelMemory it came from, where null means the C heap. The constructor takes memory from the current scope's source, or from calloc when there is no scope, and throws bad_alloc if that fails. The copy constructor allocates a new block and memcpys into it. The move operations exchange the three members. Release hands the bytes back to the source, or to free. Nothing lets two blocks refer to the same bytes, so showing another image's pixels always costs a full allocation and copy.

I am moving the three members into a small storage struct held by a shared_ptr, and that struct's destructor does the freeing that Release does now. I prefer this to a hand-written reference count inside the block, because it lets the move constructor, move assignment and destructor all be defaulted. The storage struct is non-copyable, so the bytes have exactly one owner to free them. Copies stay deep: the copy constructor still allocates and memcpys, so existing callers that copy keep getting private bytes. Sharing is explicit. Share returns a second holder of the same storage. Unshare replaces the block with a deep copy of itself, but only when use_count is above one, so a sole holder keeps its bytes without a copy. The copy made by Unshare comes from whatever memory scope is current at that moment, not from the original source, which I think is the right behaviour.

There are a few edge cases. A zero-size block keeps a null storage_, so data() must return nullptr and size() must return 0 through null checks. If allocation fails, I set Source to null before throwing. The temporary storage's destructor then calls free on a null pointer instead of asking the source to free a null pointer. A moved-from block is left with null storage, just as it is now left with null members.

For the page faults, I advise the kernel after each allocation and before anything writes to the block. The advice only applies on Linux when MADV_HUGEPAGE is defined, and it covers only the whole 2 MiB stretches inside the block: the start is rounded up and the end rounded down. Blocks smaller than twice that size are skipped. The return value of madvise is ignored, because refused advice leaves the block working as before. The advice is harmless if calloc handed back reused heap memory, and it also applies to blocks that come from a TPixelMemory source.

Other code has to change with this. The header needs <memory>, the new storage struct, Share, Unshare and the AdviseHugePages declaration, and <utility> is no longer needed here. The image's MakeUnique must also unshare its pixels before a write. An exchange of pixels only needs the image itself to be unique, since swapping two blocks does not write to either set of bytes. I still need to check that every path that writes pixels goes through MakeUnique.

Tests should pin down these behaviours. Share gives the same data pointer. Unshare on a shared block gives a different pointer with equal contents and leaves the other holder untouched. Unshare on a sole holder keeps the same pointer. A copy is always deep. A moved-from block reports size 0 and null data. The bytes go back to their source exactly once, after the last holder is gone. For the advice, I can only check that small, unaligned and odd-sized blocks allocate and write correctly.